The helper that turns a test ring clockwise lives privately in the sizing-ring test header, so other tests that need rings of a known orientation cannot reuse it and would have to copy it. Test-support code should share one such helper, with unchanged behaviour.

Today `Clockwise` in this header sums twice the signed area of the ring with the shoelace formula in `__int128`, so large `int` coordinates cannot overflow. It reverses the ring when that sum is positive, meaning counterclockwise with y up. A zero-area or empty ring comes back unchanged, and the modulo in the loop never runs for an empty ring. The new any-angle boolean tests, which merge random rings and check that the results are simple, probably want the same orientation fix-up. Keeping a second copy next to them would let the two drift apart.

So I drop the private copy and include a shared support header under tests/support that provides the ring helpers. Callers here, such as the ring builders next to `FromXy`, keep calling `Clockwise` unqualified. That means the shared version must be reachable from `zoru2::test` with the same name, the same value-in/value-out signature and the same rule: strictly positive area reverses, zero leaves the ring alone. I still need to check whether `<algorithm>` is needed here once `std::reverse` leaves. The existing sizing tests should pass untouched, which pins down that the orientation of every ring they build stays the same.